The short send and receive requests in serve still talk to the old session and host-services layer, while the rest of the server now drives the plug-in through the shared simulator library. This path needs to follow, so that it keeps working. A short request should still answer with its id and ok, and with the error and fault when an ability faults. When the host refuses a frame for a reason that is not an ability fault, the request should get an ordinary failed answer that gives the host's reason in its own words, rather than having the error escape the request.

Today the short-request parser fills an old `_TCAN` struct. It calls `init_w_std_id` with the id and byte count, sets the data bytes and `dlc`, and then marks the frame standard or extended, tx or rx, and data or remote through setters. `answer_short_request` checks `server.session`, calls `server.host.transmit` or `receive`, and catches only `AbilityFault`, formatting it with `fault_line`. The caller has to pass in a `where` string, because `set_current_step` keeps a pointer to it, so the text must outlive the call.

That no longer fits. The load operation now puts the plug-in into `server.host` as an owned simulator. No separate session exists, and an empty `server.host` means nothing is loaded. The frame type is `mp64::Frame`, with plain fields (`id`, `extended`, a `data` vector, an int `dlc`, `remote`), and its direction is no longer a flag. It follows from calling `send` or `receive`. The step marker becomes `mp64::set_step`, which takes the text directly. So the `where` parameter can go, and whoever dispatches short requests has to drop that argument, which still needs a look.

I build the frame field by field instead of keeping a constructor-style helper. I resize `data` to the parsed byte count, carry `extended` straight from the parse, and take `remote` from the bit worth 4 in the flags, the same bit that used to clear `set_is_data`. I still check for no host first and answer "no plug-in is loaded". For errors I catch `mp64::AbilityError` before the general `mp64::Error`. The ability error is probably a kind of the general one, so that order keeps the `fault` member in the answer. A host refusal then becomes `ok:false` with its own text. Letting it propagate would lose the per-request answer. I reset the step to empty after either branch, before writing the answer.

Edge cases: a frame with no data bytes must still send, with an empty vector. An extended id must keep its `extended` mark, because the old code set it through `set_is_std(!extended)`. The remote flag must show up as `rtr` in the news. Tests should pin down these cases: a send with no plug-in loaded, a normal send and a normal receive each answering ok, an ability fault giving `error` and `fault`, and a refused frame giving `ok:false` with the host's message and no `fault` member.